Two benchmarks simulate a player's key presses, and they treat that player differently. One already runs its sound-card reader, presser and render watcher at real-time priorities above ordinary load. The other presses keys, for the game and for the peer, from a thread at ordinary priority. On a busy machine that thread's own lateness lands in the judging-error figures, so the two benchmarks' numbers don't compare. Both should raise the simulated player the same way and to the same level, and should say so when the raise is refused, so that load delays only what is being measured.

In this benchmark, outside_world_thread(priority) calls sched_setscheduler with SCHED_FIFO and sets g_outside_refused when the call fails. Three threads use it. The drain reader runs at kDrainPriority 40, the presser at kPresserPriority 30 and the watcher at kWatcherPriority 10. The other benchmark's injector thread, and its calls to press_peer, never raise their priority at all. I want the setting of priority, and the presser's level, in one place. A bench header, outside_world.hpp, will export outside_world_thread(priority), which returns whether the raise took, and kPresserPriority. With one source for both, the two benchmarks cannot drift apart.

In this file I rename the local wrapper to raise_outside. It calls bench::outside_world_thread and keeps the g_outside_refused flag as it is, so whatever reports the refusal here goes on working. The reader and watcher keep their local constants, since only this benchmark has them. The presser takes bench::kPresserPriority, and the local kPresserPriority goes away. The comment gets shorter but still records the order: reader above presser, watcher below the game's audio thread. Elsewhere the comment says the audio thread asks for 20. The shared value must stay between 20 and 40 for that order to hold, and I should check that the header keeps 30.

In the other benchmark, a presser_thread() helper raises the calling thread. If the raise is refused it prints a note once, using a static atomic exchange, because several threads across several levels may all be refused. The injector calls it first thing. press_peer currently runs on the benchmark's main thread, and that thread should not be changed for good. So I run press_peer in a short-lived thread that raises itself and is joined at once, which keeps the return value and the empty check as they were. Without privilege nothing fails: the note is printed and the figures carry the presser's own lateness. A test should pin down that refusal only sets the flag or prints the note once, and that the reader, presser and audio thread still keep their relative order.